The balance window's CSV outcome header and cells each hard-code their own list of columns: oneWins, twoWins, bothFell, turnCap, error, meanTurns. The CLI output can drift out of step with them. Copied output should match the command line's odds and matrix CSV exactly, and ending hit points should come from the engine.

Right now outcomeHeader returns a fixed string literal, and outcomeCells walks its own brace list of OutcomeOdds members in the same order. The header and the cells each keep a separate list, and it is probably separate from whatever the command line prints too. Adding or reordering a column anywhere would break the copy tests silently. So I'll drive both from one kOutcomeColumns table in battle/outcome_columns.h. Each entry has a key (a string view) and a pointer to an OutcomeOdds member. The header joins the keys, and the cells read odds.*column.value. I'd rather do that than keep two lists and add a check that they agree. The key needs fromLatin1 with an explicit size, since a string view isn't null-terminated.

The window test should now compare copied tabs directly against commandLineOutput for "odds 3 5 --csv" and for "matrix --csv", not pick rows out of the matrix. I should check that the CLI uses the same table. Separately, the stubbed hitPointsLeft in the window becomes endingHitPoints, which converts the engine's hitPointsLeft per side.